When a reminder is armed, its window hides and a screen reader user hears nothing to confirm it. Also, opening a popup menu makes the screen reader leave the menu's first item to announce the window as active. Both hurt blind users. The wanted outcome: arming says once what was armed, and an open menu keeps the focus on its items.

Today `install` gives framed windows names and lists an open popup menu among the application's children. Qt still sends a StateChanged event with `active` for the window when a menu takes the focus, and the screen reader jumps away from the item. I'll install an update handler next to the factory. While `activePopupWidget()` is set, it drops active-state changes for anything but a PopupMenu and passes every other event to the platform bridge. `Announcer::announce` only shows itself, and in a hidden window that would resurface, and be said again, when the window next opens. So from a hidden window it should raise ObjectShow only and stay hidden. I'll document that in the header.

For a window that hides itself, I'll add `announceOnHiding`. It says the text once, after a queued `focusWindowChanged` or after a timeout, whichever comes first, so the new window's focus announcement doesn't cut it off. A shared flag keeps it to one, and a pending child object carries the connections and is deleted afterwards. Form2 calls it after arming. The test should capture Notification ObjectShow events, see exactly one "Reminder set for …", and see nothing more when the form is shown again.